The serial-port status texts in the status bar ("串口%1", "串口关", "串口开", "串口关闭") are hard-coded Chinese. Translators can't pick them up or replace them. The app is moving to Qt translations, so these status messages must be translatable like the rest of the UI.

In PortController, choose_port, show_port_state and mark_port_lost build their panel1 status strings with QStringLiteral. Those strings are invisible to lupdate and never go through a translator. Elsewhere the same effort is switching QStringLiteral over to tr() or QT_TR_NOOP, for example in ExchangeController, Splash and PrintController. Here the strings are used directly where they are made, so a plain tr() is enough. No deferred NOOP or helper is needed. "串口%1" stays as a single source string with the port number passed through arg(n), so translators can move the number inside the phrase.

This relies on PortController being a QObject with Q_OBJECT, so that tr() resolves with the right context. That still needs checking in the header. The failure dialog text from port_failure_message is a separate path and needs its own look. A test should switch to a loaded translator and check panel1 after opening, failing and losing a port. With no translator loaded, the Chinese text should come out unchanged.